A refresh summary's status is a free-form string today. The code that plans runs and explains dropped targets decides by comparing it against literals such as "measured" and "no vblank events". A typo in one of those literals, or a reworded message, compiles cleanly and silently changes which targets get planned. I want the set of refresh outcomes to be closed and checked by the compiler, while the header and the file keep showing exactly the same human-readable wording as now.

At present refresh_summary::status is a std::string. The possible values are listed only in a header comment: "measured", "no vblank events", "vblank wait does not wait", "not measured", and "unsupported for 32-bit programs on this kernel". refresh_summarize, waitforvsync_summarize and fb_display_describe assign those literals. refresh_measured_hz tests for "measured". presented_dropped_reason concatenates the status with the evidence. Test fixtures, including the card helper in the planning test and display_session, also pass literals. An empty default string is unrelated to "not measured", so there is no single authoritative set.

I'll make status an enum class with one value per existing string and default it to not_measured. I'll add a function that maps each value back to its text, so the output wording stays the same. That also lets the missing-device path drop its explicit "not measured". Keeping strings and adding named constants would still allow stray literals, so I'd rather have the enum. Every comparison and assignment switches to the enum. Any place that prints status, like presented_dropped_reason, has to go through the text function. Other printers and any parsing of a saved file probably need a look too. The planning test's card helper takes the enum now. The describe tests compare the text for the cases that are still listed as strings. Those tests should pin that each enum value renders to its old wording and that a missing device reports not_measured.